A finished reading can only be looked at on screen. There is no way to save it as a PDF, print it, or copy it as text. Users want all three, available from the results window and its tabs. The saved or copied reading should show the person's names in capitals, exactly as typing into the entry boxes would have produced them.

The main window's `UpperCaseTyping::eventFilter` turns a to z into A to Z in key presses and in committed input-method text. It does this with `upperCaseLetters`, a helper in an anonymous namespace in this file. Every other character is left as it is. Pasted or dropped text never passes through that filter, so the entries can still hold lowercase letters. The new reading text and the proposed file name (for example JOHN-SMITH-reading.pdf, and "A reading for JOHN SMITH") therefore need the same capitalising. If that code kept its own copy of the rule, the two could drift, for instance if one started using `QChar::toUpper` and changed non-ASCII letters that typing leaves alone.

So I'm moving the rule into one shared function, `typedCapitals`, which the filter and the reading-building code will both call. This file only swaps the two calls and deletes its local helper. The shared declaration has to be reachable from here, probably through an existing header, and that still needs checking. The filter's behaviour must not change: ASCII letters only, and an unchanged string still lets the event through. Tests should pin the capitalised name in the copied text and in the proposed file name when the entries were lowercase.